The bitmap switch property page includes its headers by bare file name, such as "checkrow.h" and "gxbmpswitch.h". This only builds if every source directory is on the include path. Includes should name the project-relative location of each header, so the build no longer needs that flat search path and readers can see where each dependency lives.

This file includes eleven headers by bare name: the bitmap row helpers, the switch's own properties and gx header, command text, common rows, the property editor, and several row types (check, number, field, text, title). Bare names resolve only because every directory is probably added to the include search list. That is fragile: if two directories ever hold headers with the same name, the wrong one could be picked silently. I'm switching each include to its path from the source root, for example "instruments/bmpswitch/gxbmpswitch.h" and "propertyeditor/rows/checkrow.h". I prefer this to keeping bare names and tuning include order, because the path itself makes each lookup unambiguous.

Nothing in the page's code changes. The namespace and all declarations stay as they are. I still need to confirm each header really sits at the path I write. The build configuration probably has to put the source root on the include path and eventually drop the per-directory entries, and other files likely need the same conversion. The test is simply that the project compiles cleanly with only the root directory on the include path.